Datetime and smalldatetime values do not behave the way the server's own types do. A datetime is only accurate to 1/300 of a second and a smalldatetime to the minute, but values that the server treats as equal (such as '03:04:05', '03:04:05.000' and '03:04:05.001') should also compare, join and count as one value. A smalldatetime given seconds should round to the nearest minute. Separately, convert(varchar, datetime, style) needs to produce the documented text for styles 0–12, 100–112 and 139. Scripts written for the server rely on both behaviours.

The ServerRules tests already check how constants are typed, but nothing covers how datetime values are stored or compared. The transaction log test shows that a plain "create table t (n int, at datetime)" is logged as a single statement with nothing after it. So datetime values are probably kept as whatever text or precision the client sent. That would make '03:04:05' and '03:04:05.000' different values, and count(distinct d), self-joins and range predicates would all disagree with the server.

The cause is that nothing brings a value to the server's tick precision when it is stored. I want every stored datetime rounded to 1/300-second ticks and every smalldatetime rounded to the minute, at write time. Rounding only inside comparisons would be the smaller change. I'm rejecting it because distinct, joins and grouping would still see the raw values. So a table with a datetime column gets triggers that rewrite the values after insert and update. The logged create statement may also change form, and the log test should check it by prefix rather than exact text. That test then expects the CREATE TRIGGER records after the create, and the later statements move to positions 3 through 5.

There are several edge cases with rounding. '04.999' is 299.7 ticks, which rounds up to '05.000', so "d > '04.999'" must find nothing. '.004' rounds to one tick, so "d < '.004'" still includes '05.000'. For smalldatetime, ':29' seconds rounds down to ':04', so both rows match. A value rounded up near midnight must carry into the next day: the minute rounding has to reduce the ticks by a day and increment days. Constants in predicates have to go through the same rounding as stored values.

For styles, I'll add a formatter that works out hour, minute, second and milliseconds from ticks, and microseconds for style 139. Styles below 100 use a two-digit year and styles from 100 up use four digits, while 0/100 and 9/109 always print the full year. Styles 13–99 and styles above 112 other than 139 are unsupported, so the formatter reports that it has no result; the caller's handling of that still needs a look. The test should pin every style's exact text, including the space padding in "Jan  2" and in " 1:04PM", and the 37-tick value that gives ".123" and ".123333".